When a wrapped source line ends in a short tail whose box is taller than the body type, as with "物馆藏" set in a Kai face, the tail is not taken as the same type size. The wrap is then not joined and the holder text is split. Wrapped tails like this should join their line so the holder reads whole, for example "上海博物馆藏".

For rows of up to three characters, `sameTypeSize` takes the larger of the row's height and its per-character width (`lastRight - left` over the character count) and allows a 0.3 deviation from `h`. That helps when the box is short but the glyphs are wide, as with a lone "土". But when the box is tall and the glyphs are of normal width, `max` picks the tall height and the row fails. So a "馆藏" with a tall box does not rejoin "上海博物". I will test height and glyph width separately and accept the row if either one is within 0.3, taking the minimum of the two deviations. I am keeping the 0.3 bound rather than widening it, since a looser tolerance would let rows of a different type size join too. Rows longer than three characters, or empty, keep the strict 0.2 height check.

In the test table, I am changing the wrapped-holder case to give "馆藏" a tall box, "@40,66", and it should still give "上海博物馆藏". The existing "土@20,30" case has to keep passing, so the short-box path still holds.